Two tests each keep their own hand-written list of bad palette files: the palette import test and the palette page's round-trip test. The lists have already drifted apart. They use different byte fills, and each has cases the other lacks, such as a 700-byte file or a 100-byte noise bitmap. A new bad case added to one list will probably be missed in the other. I want one set of bad files that both tests check against the same messages. The import test should also confirm that every refusal shows a warning icon and that an accepted long file raises no prompt.

Today the import test builds a vector of Case structs inline. These are an empty file, a 767-byte file, a 100000-byte file, a bitmap cut to 54 bytes so its colour table is gone, a 24-bit bitmap from testdata::bmp24, and a 30-byte header fragment. It loops over all of them, and an empty expected text stands for "accepted". The palette page test does almost the same with its own anonymous struct array and somewhat different members. Neither list can grow without the other being edited by hand. The import test also never checks the prompt's icon.

The cause is simply duplication. Both tests need "a file importPalette must refuse, plus the exact message the user sees". I'll move that into a shared test-support helper that hands out a list of entries, each with a name, the bytes and the expected text. Both tests will iterate over it. The shared list has to cover the union of what the two tests cared about: too-short .pal files, bitmaps with no colour table (cut and 24-bit), and data that is not a bitmap at all. Since both tests then see the same files, the messages "The given file is not a valid Tessarand palette file!", "The bitmap does not contain a palette!" and "Not a bitmap!" only need to be right in one place. The helper will need whatever bitmap building support/bmp_builder.h gave, so the tests themselves can drop that include.

I considered keeping the inline Case struct and just copying the union of cases into both tests, but that leaves the drift problem in place. The mixed design also goes: folding the one accepted file into the bad list with an empty text as a sentinel made the loop branch. The huge 100000-byte file is the only success case, so it becomes its own straight-line block after the loop. It asserts that a palette comes back, that the prompter stayed empty, and that paletteToBytes of the result equals the first 768 bytes of the input. That last check pins down the edge that only the leading 768 bytes count, not the tail.

Inside the loop every entry must give no palette and exactly one prompt, carrying the expected text. I'll also pin PromptIcon::Exclamation, since a refusal should look like a warning and nothing checked that before. SCOPED_TRACE on the entry's name keeps failures readable. The page test keeps its own huge buffer and its history checks and only swaps its array for the shared list. I still need to check that its loop body reads the same member names, name, data and text.

For review, the test should hold: each shared bad file is refused with its exact message and an exclamation icon, and exactly one prompt. The long file yields its first 768 bytes with no prompt. Whoever adds a bad file later only touches the helper, and both tests pick it up.